Text tests inside patterns get special fast handling only when written as direct forms like (str= TEXT) or (in (WORD ...) ...). Two common cases miss it. A word test that calls a parameterless function whose body is such a test does not let scans skip sentences lacking the word. A root test (str-prefix (str TEXT) (ident)) goes through slow general evaluation. Both should be recognized, and their answers must match the general evaluation, with prefixes matched ignoring case.

Today ItemGuard::TextTest::of looks only at the expression it is handed. It recognizes a TextEqualityTest or an in-test, using the words read from the written form. Anything else becomes kNone, which holds everywhere. A call like (dollar) is therefore opaque even when dollar's body is (str= "$"). I plan to follow same_as() from the written expression down to the body, bounded by kMaxDepth, and re-check accepts(type) at each step. I also drop the words along the way, because the call's own form says nothing about the body's words. For the prefix case I add a kPrefix kind that stores the prefix as written. holds() uses a case-insensitive starts-with. may_hold_in returns true for now, since the word filter cannot reason about prefixes. To reach the arguments of the str-prefix call, MArgExp needs an args() accessor.

Only the order (str TEXT) then (ident) is taken. Any other argument shape, a null argument or a null value falls back to general evaluation. Tests should pin case-insensitive matching ("xY" against "Xy"). They should also check a prefix longer than the root, the prefix test inside an and, the reversed argument order giving the general result, and that a sequence of (dollar) calls skips sentences without "$".